The TCP client cannot be trusted against a peer that keeps sending. While data arrives within a few milliseconds of the last chunk, a read keeps going and its buffer grows with no limit. The stale-data drain before each write spins the same way. Name lookup blocks for as long as the system resolver likes, ignores the connect time-out, and cannot be stopped. Stopping the owner is only noticed in coarse steps. What I want: a read that is bounded in both bytes and time, and a link that is dropped when a peer floods it. Connect (lookup included) should honour its time limit, and every wait should end as soon as a stop is asked for.

Today `Read` waits up to `kFirstPartWaitMs` for something to arrive. It then loops: it pulls everything buffered into `out` through the 64 KiB `chunk_`, and then waits `kFurtherPartWaitMs` for more. Nothing caps `out`, and `timeouts_.ReadMs` is never consulted there, so a peer that sends a little more every few milliseconds keeps the caller inside `Read` indefinitely with an ever-growing vector. `Write` first throws away stale input with an unbounded `recv` loop, which has the same problem. `OpenSocket` calls `getaddrinfo` before the connect deadline is even computed, so resolution is outside `ConnectMs` and outside any cancellation. The connect and send waits poll in `kWaitStepMs` slices and check `IsCancelled()` between them, so a stop is seen late.

The direct fix the code invites is to add a size check inside the existing `Read` loop and keep the 20 ms stepping. I would rather not. The Bluetooth client and the base transport need the same bounded receive, and a shared `net::ReceiveBounded` driven by an `RxRequest` (capacity, first-byte time, inter-chunk gap, overall deadline) gives all of them one behaviour. The waits also need to end on a stop, not after a time slice, which the wake signal's `Poll` provides: it returns Ready, Nudge, Stop or Timeout. Resolution moves into `lookup_.Resolve`, which takes the wake signal and the same deadline as the connect. I wrap it in a try/catch so a throwing resolver still yields a "Cannot resolve" message.

`Read` becomes a thin wrapper. It sets capacity to `limits_.MaxReceive`, first part by now plus 20 ms, a gap of 10 ms, and a deadline of now plus `ReadMs`, then returns `Receive(...).bytes`. `Receive` maps the end condition. Full logs `LimitLine(capacity)` and disconnects, because a peer that fills a whole read is flooding. Closed and Failed go to `LinkLost` with the same texts as before. Deadline and Stop leave the link alone. Bytes gathered before a close are still returned.

In `Write`, the drain becomes a `Receive` with only a capacity set. I expect the default deadline is already past, so it takes what is waiting and ends with Deadline; that still needs a look at the defaults in `RxRequest`. Any other outcome makes `Write` return false: Full has already disconnected, and Closed or Failed have called `LinkLost`. The send loop retries on Ready or Nudge, and the connect loop retries on Nudge and leaves on Ready. In connect, Stop gives "Connection attempt cancelled" and Timeout gives the ETIMEDOUT text. In `Write`, Timeout logs "Write timed out" and Stop logs "Write cancelled". `Connect` checks `Stopping()` instead of `IsCancelled()`.

Other things have to follow. The constructor now takes limits instead of timeouts, so the header, the limits struct with `MaxReceive`, and every caller change with it. `chunk_` goes, `lookup_` is added, and `fcntl.h`/`netdb.h` are no longer needed here. The helper `WaitReadable` and `kWaitStepMs` disappear. One edge case is a `ReadMs` shorter than the 20 ms first-part wait: the receive takes the earlier of the two, so the deadline wins.

Tests should pin several things down. A peer streaming without pause makes `Read` return no more than `MaxReceive` bytes and leaves the client disconnected. A steady trickle that never leaves a 10 ms gap still returns once `ReadMs` has passed. A stop raised during lookup or connect ends the attempt promptly with the cancellation message. Stale input smaller than the capacity is discarded and the write goes through, while stale input of a full capacity makes `Write` fail and drops the link. A remote close during `Read` still hands back the bytes that came before it.